On first launch, with nothing playing and no channel chosen, the main picture shows a start hint, but today it is drawn as the panel's own text. It should be a proper label over the main picture that stays centred and wrapped when the panel resizes. It should disappear as soon as playback starts, so it never lingers over live video.

Today ShowStartHint checks that FMainPicture is not playing and that cbTV has no current index, and then calls SetText on the PGM panel. That text belongs to the video panel itself. Nothing in ShowStartHint clears it again, so once playback starts the hint probably lingers or gets overwritten by whatever else writes panel text. It also cannot be laid out or hidden on its own. I'd rather use a dedicated, word-wrapped, centred QLabel created in CreatePictureArea and named lStartHint. It ignores mouse input and stays hidden at first. ShowStartHint then computes one boolean. When it is true, it reparents the label onto FPicture->PGM(), because the PGM panel can be either PGM1 or PGM2. It sets the label's geometry to the panel rect inset by 20 on the left and right, raises the label, and finally sets its visibility from the boolean.

To keep the hint current, ShowStartHint also has to run on modeChanged, so it hides when playing starts. A resized signal on both panels should re-lay it out while it is visible. The test should find lStartHint and check that it becomes visible with the expected text, parented to PGM1. It should then pick "News 24", press Alt+L, and check that the hint goes away.